The menu item icon size is read from the process-wide standard settings and cached in a static the first time it is asked for. That makes it impossible to test against a fresh settings object or to give it another one. It should read "Menu Item Icon Size" from the settings it is handed.

Today ZRMenuItemIconSize() holds a function-local static. It fills that static once from UserDefaults::standard().object(ZRMenuItemIconSizeUserDefaultName) through ZRMenuItemIconSizeForValue. Two things follow. The function is tied to the global standard instance, and the first caller freezes the answer for the whole process. A test that installs its own settings, or changes the key between cases, can never see a different size. The wider move across the code is to pass a UserDefaults reference in: tests now keep their own defaults and only install them as standard. So I make the function take a const UserDefaults& and drop the static.

Dropping the static changes where "once per process" lives. Per the new comment, the settings window works the size out at launch and hands it to the menus it builds. Menus made later keep the size the first ones had. So the caching moves to the caller, not this function.

I forward-declare UserDefaults in the header and leave ZRMenuItemIconSizeForValue unchanged. Every caller of ZRMenuItemIconSize still needs a look so it passes its defaults. A test should pin down that two different UserDefaults objects give their own sizes. It should also cover that a value outside 10 to 30 is clamped and that a missing value gives 19 by 14.